A CSV file is now read a piece at a time instead of being loaded whole, but the UTF-8 check only works on a complete text in memory. I want a way to check well-formedness across pieces that gives exactly the same answer as checking the whole text. That has to hold even when a multi-byte character is split between two pieces. Without it, a streamed file can be wrongly refused or wrongly accepted.

Today `isValidUtf8` takes one string_view and walks it. It skips ASCII runs and asks `utf8SequenceAt` about each sequence, and that call already reports Character, Invalid or Incomplete. Checking each piece on its own would flag a character cut at the piece's end as broken. So I'll keep a small checker that holds state across pieces. When a piece ends in an Incomplete sequence, I store that tail as a carry and keep going. When the next piece comes, I feed bytes one at a time into the carry until `utf8SequenceAt` says Character or Invalid. If the new piece runs out first, the carry just stays. Then I scan the rest of the piece the same way `isValidUtf8` does. Once the check has failed, it stays failed. At the end, `valid()` also needs the carry to be empty, because a text that ends mid-character is not valid.

Cases to cover: empty pieces, one-byte pieces, a lone lead byte at the very end, surrogate and over-range four-byte forms, and a cut right before or inside a character. The test should take several texts, cut each at every position and also feed it byte by byte, and check the result always matches `isValidUtf8` on the whole text. The streaming CSV reader, and probably its encoding detection, still needs a look so it actually uses this checker.